When libcurl refuses one of the options a file transfer sets, nobody hears about it. The transfer may go ahead without that option and even report success, so a request can quietly go out different from what the caller asked for. I want such a refusal to end the transfer in exactly one error, with no file left behind, and to leave a line in the transfer log category naming the refused option and libcurl's reason. That way a bad agent name or similar setting surfaces as a clear failure, not a silent change in the request.

Probably the setup that sends a request sets its libcurl options without checking what each call returns, so a refused option is dropped and the request goes out anyway. For the agent name that is concrete: libcurl refuses texts longer than 8,000,000 bytes, so an agent of 8,000,001 characters would simply be left off. The server at "/len/10" would answer, the file would be written, and OnDoneFile would fire. Before I change the option setup, I need to check the option calls to confirm this.

The fix I want is that any option libcurl refuses is a transfer failure, not a warning. I also want the log line to say which option failed and why, in the form "transfer failed: send: CURLOPT_USERAGENT refused: " followed by libcurl's own error text. I prefer that to only checking the agent length in our code: a length check would guard one option against one known limit, while checking every option call also covers limits I don't know about. The failure has to go through the normal error path, so the caller sees exactly one OnError and no done event, and the partial or empty target file is removed.

For the test in the fault suite, I set the filter rule "klemvar.httpget.info=true" and install a message handler that keeps only messages from the "klemvar.httpget" category. The worker may log from another thread, so the handler collects under a mutex. I restore the old handler and clear the filter rules before the assertions, so a failed comparison does not leave global state behind for later tests. The THTTPGet lives in its own scope, so it is destroyed before I check anything.

The test should pin down four things: exactly one error, exactly one end, no file, and exactly one logged message with that full text. Comparing the whole message list also rules out duplicate or extra lines. This relies on RunUntilEnded waiting until the ended worker is gone rather than for a fixed short delay, so the worker's log line has been written before I read the list.